When a file cannot be opened or created, callers get only a finished Japanese message that has the system's reason built into it. Callers that want to report the failure in their own words have no clean way to get just that system reason. They need it on its own, apart from the full message.

Today ThrowOpenError and ThrowCreateError in this file build the message from the path and Reason(error), the strerror text. They then throw a plain AppError. The reason is lost inside the message text, so a caller that wants its own wording would have to parse Japanese text back out of it. The Win32 version does the same with SystemErrorText(code).

I'll throw a FileError that derives from AppError and carries the reason string next to the message. Because it still derives from AppError, existing catch sites keep working and the message text is unchanged. I take Reason(error) once into a local and use it for both the message and the stored reason, so the two can't drift apart. The Win32 file needs the same change. The header declaring FileError needs error.h and <utility>. A test should check that the message text is as before and that Reason() equals strerror(error) alone.